When a page is run or shown without a display, its windows still get painted on every WM_PAINT, UpdateWindow and scroll-bar move, even though no screen shows them. That is wasted work. Off screen, windows should be painted only when a snapshot or pixel read needs them. The result must still match what painting all along would have produced.

Today RunCommand never has a screen, yet the windows it builds go through the full paint cycle. ShowCommand behaves the same when `headless` is set. The windowing layer is about to gain a process-wide switch, PaintOnlyWhenRead. With it on, the loop sends no WM_PAINT, and UpdateWindow and RDW_UPDATENOW paint nothing. Update areas are still kept, and SnapshotWindow and GetWindowPixel paint afresh before they read. So the commands only need to turn the switch on, and output stays the same. Its header says to switch it before windows are made. In RunCommand that means right after ReadPageAndActions, before PageOutput and the message boxes exist. In ShowCommand it goes after the display check and only when `headless` is true, because a real screen still has to be painted as it changes.

I'd rather flip the switch once than add checks at each paint site in the commands. The layer already knows which calls are readers through ReadingPixels. Tests in the painting suite already pin down the key behaviour. They check that nothing paints until a read, that the update area waits for that read, and that a snapshot of a changed window matches the one from normal painting. A command-level test that a headless snapshot is unchanged would still be worth adding.